When saving a cloned entry fails, the error box always names CLONE.DAT under the class folder, even when the file actually being written is something else, such as clone2.dat. The message should name the real data file that failed, so users can find and fix it.

In SaveCloneEntry, the catch for vb::VbError builds its opening text from vb::ShownPath(vb::JoinPath(ClassFolderPath, "CLONE.DAT")). That name is hard-coded, so it is wrong whenever the entry is saved to another file. The multi-section test shows this. The box says the entry's marks (clone2.dat) were saved but not its section marks (clone2.raw), yet the path line still reads CLONE.DAT. The function already has dataPath, the file it writes the marks to. I will use vb::ShownPath(dataPath) in place of rebuilding a fixed name. The path shown then always matches the file the rest of the message talks about.

The title and the dataWritten branch do not change. In CloneEntryTest.MultiSectionEntryCopiesItsSectionFile, the expected text becomes ShownPath(ClassFolderPath) + "/clone2.dat", still followed by "File not found". Other tests that expect CLONE.DAT probably need a look to see whether their dataPath really is CLONE.DAT.